The test helper that drives the running program can read window titles, watch message latency and suspend the window thread, but it cannot say anything about how the dialog is laid out in pixels. When layout or DPI handling changes, nothing checks that the tree's state icons keep a sane size, that tree lines keep their height, or that every control still fits inside the dialog and the main frame shows the whole dialog. The helper needs a command that reports these measurements, so that tests can catch clipped controls or icons that have shrunk or grown.

The helper reads commands from its input and answers each on one line. Today the dispatch in main knows "windows", "watch", "suspend", "close" and a few others, and helpers such as FindControl, RemotePage, Next and FindStateIcon already let it find the tree (control id 103) and talk to it across the process boundary through a shared page. Nothing measures geometry, so a layout regression goes unnoticed until someone looks at the screen. I am adding a "metrics" command that answers "OK icon line inside" and documenting it in the header comment next to the other commands.

For the line height, the obvious way is the height of the item rectangle from TVM_GETITEMRECT. Under Wine that rectangle leaves out the line's last pixel row, so the height would come out one short and differ between platforms. What I measure instead is the distance between the tops of the first root item and the next visible item. That needs a next line to exist, so I expand the first item with TVM_EXPAND before asking for TVGN_NEXTVISIBLE. If there is no next item, or either rect request fails, I answer "ERR no rect". The two item handles go to offsets 0 and 32 of the remote page, and a hit-test structure goes to 64. That keeps the regions apart, since a RECT fits in the first 32 bytes.

The common controls have no clean message that returns the state icon's width. FindStateIcon already gives me a point inside the icon, 3 pixels in from its right edge. So I start 3 pixels to the right of that point and walk left with TVM_HITTEST. I count the pixels where the hit is the same item with TVHT_ONITEMSTATEICON set, and stop at the first miss after a run has begun. Starting at the right edge catches the last column. Walking down to x = 0 bounds the loop even if the icon starts at the tree's left edge. If FindStateIcon fails, its error text goes back after "ERR ".

For the fit check, I take the dialog to be the tree's parent. Each child's window rect is mapped into dialog coordinates with MapWindowPoints, and any edge beyond the dialog's client rect clears the flag. Then the main window's client area has to be at least as wide and as tall as the dialog's client area. That check is approximate: it assumes the dialog sits at the frame's origin, and it only looks at direct children. Those limits are acceptable for catching gross clipping. If the tree, the page or the first item is missing, the answer is "ERR no tree item". That check runs after the calls that use those values, so it relies on them coping with a null handle. I should probably confirm that RemotePage and Next tolerate one.

A test should run "metrics" against the started program. It should expect an icon width and a line height that match the platform's expected values at the default DPI, with inside equal to 1. It should also confirm that the command leaves the first item expanded without breaking later commands that walk the tree.